The command-line picture tool can set the view angles for a 3-D picture with --rotate, but it has no way to set the zoom. Every 3-D picture comes out at the window's fit, so nobody can make a scripted close-up of a detail or a wider shot with margin around the wall, even though the interactive 3-D view can zoom with the mouse. The picture command should accept a zoom factor, with the same range the 3-D view allows, for the 3-D view only. Its help text should describe it, and it should give a clear usage error when the value is wrong.

Today the picture command parses its options with QCommandLineParser into a PictureOptions struct, which holds the file, output, view, size, the three rotation angles and the deformed factor. draw3d builds a camera from the scene dimensions, the viewport size and the angles, then renders. The camera is left at its default zoom, so pictures always show the fitted view. The camera already has a zoom setting, SetZoom, bounded by app::TViewCamera::kMinZoom and kMaxZoom, so the only thing missing is a path from the command line to it.

I'll follow the pattern of --rotate. I add a --zoom option with value name Z and a zoom member defaulting to 1. After the rotate check, if the option is set, I parse it with parseNumber and reject it unless it lies within the camera's own kMinZoom and kMaxZoom. That way the accepted range is whatever the camera accepts, and a future change to those limits cannot let the two drift apart. The error message and help say 0.01 to 100, which I need to confirm against those constants. I could clamp out-of-range values silently, but the other options reject bad input with a message, and a silent clamp would make a wrong value hard to notice. As with --rotate, using --zoom outside the 3-D view is an error rather than being ignored. The range check comes before the 3-D check, so a bad number is reported first. In draw3d, SetZoom goes after SetAngles. With the default of 1 and no flag, the output should probably match today's pictures, though I should check that the camera's initial zoom really is 1.

The help text gets two lines next to --rotate. They explain that 1 means the window's fit, so users know which way larger values go.

The tests should extend the usage-error table with two cases: a zoom of 0, which is below the minimum, on the 3-D view, and a valid zoom of 2 on the side view. Both should produce the error together with the help. A boundary value such as exactly 0.01 or 100 is worth trying too, because the comparisons are strict less-than and greater-than, so the limits themselves are accepted.